Several KSeF test files each keep their own private copies of the same helpers: one reads a whole file into bytes, one pulls a named field out of a UPO receipt. Some also define the same session-opening routine. The copies can drift apart and are a nuisance to maintain. The tests should share one definition of each helper, and their behaviour should stay the same.

This offline-operations test has its own anonymous-namespace readFile, which returns the file's bytes or an empty array if the file cannot be opened. It also has upoField, which runs the regex "<name>([^<]*)</name>" over the UTF-8 text of the UPO and returns the first capture. The same pair also sits in the main operations test, and the batch test carries its own readFile. The cleanest fix is to move both into the shared test support file as ReadBytes and UpoField, declared in its header next to CopySample. I'll keep the bodies exactly as they are so the assertions keep their meaning: an unreadable file still gives an empty array, and a missing element still gives an empty string.

In this file the only work is to delete the local pair and call ReadBytes and UpoField when the test checks SkrotDokumentu against the hash and TrybWysylki against "Offline". The other tests also drop their private Open routines in favour of a shared OpenClient. The file probably needs to keep whatever includes pdfCodes still uses. The existing tests already cover this, and they should pass without change.